Converting a 1D curve to a format that only holds a 3D table, such as the Hald CLUT or 3dl, is refused today with a one-line error, although any curve can be expressed as a cube. It should be baked instead, on a 33-point lattice where each axis runs through its own channel's curve, with the usual note when the size differs. Separately, Discreet .lut files without an output depth in the header should take it from a NAME_<in>to<out> file name (16fp meaning half floats), as OpenColorIO does. The header's depth still wins.

The conversion matrix test runs every source, a 3D grade and two curves (one grey, one not), through every format by number. A pair is refused with one line of error and no file when the target's dimension differs from the source's in either direction, or when it is format 14 and the curve is not grey. Only one direction of the dimension mismatch is a real loss. A cube cannot become a curve, but a curve can become a cube exactly: the lattice point at (r, g, b) maps to (curveR(r), curveG(g), curveB(b)). So I narrow the refusal to a target dimension below the source's. A curve going to a 3D target becomes a case the test checks, which I call curveOnCube.

For that case the expected table needs its own rule. The lattice has 33 points per axis, and the format may still resample through entriesFor, so the length is entriesFor(33, true). The stderr note is expected when the length is not 33, rather than when it is not the source's n. Entry i's channel c takes its coordinate from the red-fastest index: i % length for red, i / length % length for green, i / length / length for blue. That coordinate is the input at which the curve is read. The existing linear interpolation between the two nearest source entries fits this case unchanged once it takes an input t in [0, 1] instead of an index, so I lift it into a small helper. The plain 1D resample path and the new case then share it, and the earlier code is not duplicated. The cube resample through LutCalc::resampleCube must be skipped for this case, because the source is not a cube and cannot be read as one.

Content detection of the Hald CLUT output changes too. The old expectation that id 19 reads back as format 1 relied on the grade's size being a tiled image's. A 33-point Hald from a curve is not, so by content it should be taken as a strip, format 2. I expect 1 only when the length is 16, 64 or 256, and 2 otherwise. This should be confirmed against LutFormats::forContent for sizes the grade can reach.

The peer comparison must pass the target's dimension to peerBake, not the source's. ociobakelut reads the written file as a 3D table, and asking it for a 1D bake would compare the wrong shape.

The counters pin the matrix down. The grade still checks 16 formats: the 12 3D-only ones plus cube, clf, ctf and csp. Each curve now checks the same 16, plus the 1D formats, 5 for the grey curve and 4 for the other, which lacks csv log. For the peer, the grade gives 11, and each curve gives 13: the same 11 plus the Discreet lut and spi1d. If any pair is silently skipped or newly refused, these totals catch it.

The Discreet test only ever wrote one file name. I give each case a name, defaulting to legal-range, and add files whose headers give no output depth. These cover a 10-bit input to a 16-bit output, 12 to 10, 10 to 16fp with half-float bit patterns, and a 65536-entry 16fp input, indexed through half values, to 12. One more case gives a header depth of 4096 under a name saying 16, to show the header wins. Each result is compared with ociobakelut, and the error text carries the name as well as the header, so a failing case can be told apart. The reader must also take the depth from the name, which is probably a change in the Discreet reader and still needs a look.